RoiPooling computes bin edges wrongly for very large regions. Each corner is rounded and saturated to the int32 range, so a region can be about 2^32 cells wide. The bin-edge offsets inside that region are still clamped to int32, which cuts them short.

Separately, the shape checks in the region and box operators each handle overflowing element counts in their own way. PsroiPooling multiplies without checking. Several others compare two saturated counts and accept a shape whose own count overflowed.

Wanted: correct bin edges for any region, and one shared rule that always refuses an overflowed requirement.

In RoiPooling, RoundCorner turns each corner into an int32 value, halves away from zero, and stored as int64_t. EdgeOffset then saturates the floor or ceil of a bin edge to int32 as well. When both corners sit at opposite int32 limits, the region spans about 2^32 cells, and an offset past INT32_MAX is clipped, so the later bins collapse onto the wrong cells. The offset already lives in an int64_t, so saturating to int64_t instead removes the clip at no other cost. Clamp keeps it within the map afterwards.

The shape checks are the second problem. RoiPooling uses region_pooling::CheckedProduct plus TrailingProduct, which does refuse on overflow. PsroiPooling multiplies num_rois * step unchecked, though with num_rois at most 2^32 - 1 and step 5 the product cannot wrap. RoiDecode, BBoxtoRoi and BboxDecode compare ElementCount64 against ElementsNeeded with a plain less-than. When both saturate to UINT64_MAX the check passes, even though the need is unmeetable.

I want one small helper next to ElementsNeeded that refuses any need equal to UINT64_MAX and otherwise compares counts. Every operator should use it. That replaces CheckedProduct, so I delete it and kRegionRowSize from the region_pooling header. I switch those callers to RegionRow::kSize from detection_rows.h, whose include replaces <initializer_list>. TrailingProduct stays for strides.

The error messages ("input shape error!", "output shape error!") and the returned -1 stay as they are. Tests should pin down three things:
- A RoiPooling case with corners far beyond int32 gets bins whose edges land where 64-bit arithmetic puts them.
- Shapes whose required count overflows, including ones whose own element count also saturates, are refused in each operator before anything is written.
- Exact-fit shapes still pass.